The PNG test helpers do not build cleanly with gcc 12 at -O3. Each place that adds a short braced list of bytes to a byte vector with vector::insert sets off a false warning. This happens in the IHDR fields, the iTXt flag bytes and the RGB pixel rows. Where warnings are treated as errors, the whole build fails. The PNG bytes the helpers produce should stay exactly the same, and an optimised gcc 12 build should compile them with no warnings.

Right now the test-side builder adds short runs of bytes with data.insert(data.end(), {...}). In the IHDR chunk the run is depth, colour, two zeros and interlace, added after width and height. For iTXt it is four zero bytes. In rawRgb it is x, y and x+y for each pixel, after the filter byte at the start of each row. With optimisation, gcc 12 reasons about the initializer_list range inside vector::insert and gives a false warning. There is nothing wrong with the code itself.

I will route these calls through a small local helper in the anonymous namespace. It takes the vector and a std::initializer_list<unsigned char> and pushes each byte back one at a time, so the warning-prone insert path is no longer used. That also means including <initializer_list>. I could wrap the calls in pragmas or turn the warning off in the build flags, but that hides a compiler-specific flag in test code or weakens the checks for the whole project. I could also spell out push_back calls at each site, but that makes rawRgb and the IHDR code noisier. A named helper keeps each call site a single statement. A short comment will say why it exists, so nobody later changes it back to insert. Appending a range from another vector, as text() does with body, is not affected and keeps using insert.

The order and values of the bytes do not change. The existing tests that read back these PNGs should still pass unchanged, since they already fix the IHDR layout, the iTXt prefix and the pixel data. The real check is a gcc 12 -O3 build with warnings as errors. Other compilers and build settings probably need a look too.